Two things go wrong on lines that follow a line wait. A line with no voice statement of its own takes its read mark from the voiced line before it, so it can show as already read, in the read grey and skippable, before the player has ever seen it. A voice statement that belongs to such a continued line is never played, because voices only start with a new page. Continuation text is also drawn one column too far right when the earlier part of the line opened a hanging indent. Each line should carry its own read state and its own voice, and continuation text should line up where the line stopped.

At present `ShowMessage` plays the pending voice only inside the `pageStartPending` branch. A voice statement that comes after a line wait, in the middle of a page, therefore waits for a page start that is not coming for its line. I will keep the voice on its own flag, `voiceAwaitsLine`. The voice statement probably sets it. The next message clears it and plays the voice, whether or not that message starts a page. `pageStartPending` is then simply cleared by every message. `ForgetMessage` has to clear the new flag as well, so that a voice the player dropped does not leak into a later line.

The read mark comes from `state->messageNumber`. Only voice statements are numbered today. A line without one probably keeps whatever number the voiced line before it left, so it reads as read through that earlier line. I will register every message line in the read list alongside the voice statements, which is the job of `RegisterReadNumbers` and `ForEachReadNumber`. The first message of an unvoiced line then takes the number registered at its own reader position. A `lineNumbered` flag makes sure only the first message of a line does this. The voice statement probably sets the flag, so a voiced line keeps its number. The flag is cleared when the message is forgotten at a wait, and in `ForgetScriptState`, because positions mean nothing in another script.

Order matters. The numbering has to happen before `MessageColour`, because the colour and the end of skip or auto play on unread text depend on the number. I capture the position once and use it for both `ClaimResumePoint` and the numbering. With the no-save flag set, the number is 0, matching how registration is skipped in that case. A message the count did not foresee has no number and must always read as unread. That covers lines past the read list's limit, and a jump that lands mid-line. I rely on `NumberAt` giving that answer and need to check that it does.

The indent problem comes from carrying `indentColumn` from one message to the next. `TypeMessage` pads a continuation with full-width spaces up to the cursor. It then knocks one space off when an indent was open, and hands that indent to `TypeText` as well. As a result the continuation ends up a column to the right. I could try to correct the arithmetic, but the indent really belongs to the message that opened it. So every typing call starts with no indent, the padding is the plain column count, and the field goes away. `StartPage` and `RedrawPage` then no longer reset or record it.

I need to confirm one thing about `RedrawPage`. It retypes the whole page text at once, and any indent opened inside a single message should probably still come from `TypeText` itself rather than from the column passed in.

Tests should pin down several cases. An unvoiced line after a voiced one stays unread until it is shown. Its mark then persists, and it does not affect the voiced line. A voice statement placed after a line wait plays on its own line, and only once. A line reached by a jump into its middle reads as unread. A continuation after a line wait begins exactly at the cursor column, even when the earlier message indented.